"Salvar horario como" can quietly overwrite files. Picking an existing document or typing a name whose settings file (x.V05.CFG) is already there writes over it without asking. Picking the open state's own file (the x.V02 that "Recuperar" opened) is not saved as that file. When the document's file cannot take its place, for example because a folder has its name, the new settings file stays behind beside the old document. The wanted outcome: the save asks before replacing any file it writes, saves a picked open file as itself, and a failed save leaves both files exactly as they were.

EscribirDocumentoConAjustes stages both files and then chains config.commit and datos.commit. If the document's rename fails after the settings rename succeeds, the function returns false but the new settings file stays. The header comment accepts that, saying a rename refused leaves the old document beside the new settings. That is wrong for a case like a folder named like the document. The failed save has changed one of the two files. I read the settings file before committing it, with platform::readWholeFile. If datos.commit then fails, I write those bytes back atomically, or unlink the link target when there was no settings file before. A kill between the renames can still leave new settings beside the old document, and the comment keeps saying so.

For "Salvar como", I add ArchivosDeGuardado, which lists the document path and its RutaConfiguracionDocumento, so the prompt and the writer agree on which files a save touches. PreguntarReemplazo walks that list and asks about the first file that exists. It uses SReemplazarArchivo for the document itself. It uses SReemplazarAjustes for a settings file left beside a document that does not exist yet. I don't just check the .DAT, because a leftover .CFG would otherwise be clobbered silently. ArchivoAGuardarComo returns ArchivoActual when the picked file is the same file as the open one, compared with sameFile rather than by string so case and links match. Otherwise it falls back to platform::chosenFile with ".DAT".

The callers of the dialog still need a look to wire these in. Tests should pin down these cases:
- a folder named like the document restores the old .CFG, or removes the new one when there was none;
- a stray .CFG triggers the settings prompt;
- picking the open state's file keeps its name.